After suspending the program with Ctrl-Z and resuming it with fg, the first arrow key pressed arrives as Escape followed by two characters, so it is misread. When the process continues, the terminal should be back in keypad mode at once, so keys behave as they did before the stop.

Right now InstallSignalHandlers routes the quit signals, unless they were inherited as ignored, and SIGWINCH through the self-pipe. HandleSignals treats SIGWINCH as a resize and anything else as Quit(0). Nothing watches SIGCONT. The cause sits in curses. On fg it restores the screen, but it turns keypad transmit mode back on only when it next reads a key. That key has already been typed in the other mode, so an arrow comes in as raw Escape plus two characters. I also can't simply add SIGCONT to the quit list, because the else branch would then treat it as a quit.

So I install the handler for SIGCONT unconditionally, the same way as for SIGWINCH, and add a SIGCONT branch in HandleSignals. That branch calls a new Display::Resumed hook, which does nothing by default. The Terminal override calls keypad(stdscr, TRUE) and MarkDirty, and does nothing when there is no screen. I also update the comment at SignalDescriptor. To test it, stop and resume the program and check that the first arrow key is decoded as an arrow and that the screen is redrawn.